When a file action on a task is refused because its task number is not a plain file name, the refusal goes out as an ordinary debug message. It should be a warning in the tasks logging category, so that it can be filtered and still shows up when debug output is off.

In `Information::cellClick`, the task number names a file and a folder beside the program. An empty number is allowed, but if it fails `SafeFileName::isSafeComponent` the action is refused. Today that refusal is reported through plain `qDebug()`. It is therefore uncategorized and lands at debug level. Someone whose file action silently does nothing cannot easily find out why. It also cannot be switched on or off alongside the other tasks messages. I am moving the project's failure messages onto per-area categories: tasks, history, service, rest and app. So here I include the tasks log header and use `qCWarning(tasksLog)`.

The message text and the early return stay exactly as they are. Only the severity and the category change. Warning is the right level because this is a refused action, not a trace. A test should probably install a message handler and check two things: an unsafe task number produces a warning in the tasks category, and an empty task number produces none.